A server can grow what the terminal keeps without limit in two ways the symbol-count limit does not cover. First, it can send chart history nobody asked for, or answer one request many times, and the chart keeper merges and caches every such reply. Second, it can send symbol names, or symbol-list entries with descriptions, paths or keys, of any length, and the window stores these per symbol. Chart replies should be kept only as the single answer to a request actually sent on the current connection, names and list texts should be capped at 255 characters, and the journal should report each kind of refusal.

Today `sendRequest` turns the request into compact JSON and hands it to `sendMessage`, which appends it to `sendQueue`. Nothing remembers what was asked. In `processMessage`, codes 2 through 8 all go through `trackHeldSymbols` and `deliver`, so a code-3 chart reply reaches the window whatever its symbol or interval and however often it comes. The only length-related bound is the count of tracked names. A name of any length passes `trackSymbol`, and a symbol-list element may carry arbitrarily long strings.

For chart history, replies carry no request id, so the only way to pair them is by series: symbol as a string and interval as a 32-bit number, read the way the chart keeper reads the reply. I'll put a small series type with equality and `qHash` in TradeMessages, next to helpers that say whether a request asks for chart history and which series it names. The client keeps a count per series in a `QHash`. Each sent request adds one, each matching reply uses one up, and a reply with nothing left to use up is dropped. That gives one reply per request, and two requests for the same series allow two replies. Dropping happens in the client thread, before `deliver`, so the outbox never holds the reply and the keeper never merges or caches it.

The subtle part is when a request counts as asked. If I counted at `sendRequest`, a request that is queued and then thrown away would license an unasked reply. That happens when the queue is cleared at the end of a run, or when the socket is not open. So I record the series in a vector kept beside `sendQueue` under the same `queueMutex`. It is filled only when a message is actually queued, which means `sendMessage` and `sendRequest` both go through one queuing routine that takes an optional series. The vector is cleared with the queue when the run ends, and its entries move into the per-connection counts at the send tick, when the queue reaches the socket. That send-tick code still needs a look to make sure the move happens only when the socket is open. The counts are emptied in `run` and again in `onConnected`, so anything a lost connection left unanswered is forgotten. The journal line for an unasked reply is sent once per connection.

For lengths, `trackSymbol` should refuse any name longer than 255 characters, exactly as it refuses a name past the count limit. A symbol-list element whose key or string value exceeds 255 is refused as a whole. Nameless prices or records take no place in the tracked set, and such a price is dropped. The existing once-per-connection journal line about the symbol limit is widened to mention long names and texts, instead of adding a second flag.

I'll also document, at the top of the header, what grows with server replies and what bounds each store, so the worst case can be read in one place.

The dispatch tests should check these cases. An asked chart is delivered. An unasked one is not. One request answered twice delivers once. Two requests answered three times deliver twice. Replies for another interval or symbol are dropped while the real answer still arrives. For names, a name of exactly 255 characters is accepted and one of 256 is refused. In a symbol list, an element with a 256-character description is dropped, while one with a 255-character path is kept. Nameless records do not consume places under a small symbol limit.